Project headers are included with quoted paths relative to the source tree, such as "db/Connection.h". That form is ambiguous and only works with the internal include paths set. Every project header should be reached through a single quenarde-prefixed path, written in angle brackets, in sources and tests alike. Includes should read the same everywhere and keep working when the library is consumed from outside.

This test file pulls in the db, infra, platform and queue headers as quoted, tree-relative paths such as "queue/RotinasComunsOffline.h", mixed in with the test-local "support/..." headers. The library sources have the same habit: RotinasComunsOffline, Util.Conexao, ThreadFila and the logging and crypto files all include their own headers and their siblings this way. I want one canonical form, <quenarde/area/Header.h>, so a header's location is explicit. The support headers are local to the tests, so they stay quoted. I group them first and put the angle-bracket project includes after them in sorted order, which is probably what the formatter's include ordering produces.

This has to happen in every translation unit together, and the build's include directories need a look to confirm that the quenarde/ prefix resolves. The one-line LinhasDoLog body comes from the formatter's wider column limit and does not change behaviour. A clean build of the library and the tests is the real check. Behaviour should stay the same.